When errExpr is on, a source expression that overflows the parser's fixed buffers (for example constants over 512 bytes) reports -920 and then kills the whole process. Bad input from the caller should be reported and returned as an error, and the process should keep running. Only a real allocation refusal should stay fatal.

Right now parseFailure calls report whenever p.c4->errExpr is set, and report ends the process for err::kMemory. That is why the test for buffer limits is a death test expecting kFatalExitStatus. The trouble is that -920 stands for two unrelated things. One is the system refusing memory in u4allocFreeDefault, at functionAdd, growWorkBuffer and finish. The other is the source text not fitting the fixed constants buffer or the pending-operand limits, and that second case is the caller's input. I could make report treat -920 as non-fatal, but then real out-of-memory would stop ending the process. So I'll split the paths at the parse layer. parseFailure will call reportReturning whenever errExpr is set. A separate memoryFailure will keep using report with err::kMemory for the allocation sites. The resultLength kResult case in the massage code should also use reportReturning.

The tests need to follow. I'll rename quietOnlyErrors to bufferLimitErrors and turn the death test into a plain one. With errExpr at 1 it should check that parse returns nullptr, that c4.errorCode equals the case's code, and that the message is reported exactly once. It should reset errorCode at the end.